The sources are formatted inconsistently. Some continuation lines are indented by four spaces and others by eight. Some empty constructor bodies are written one way and some another. Some lines run past the width the rest of the code keeps to. This file, which builds the tree and toolbar icons, is one example, and other files show the same mix. We want the whole project to follow one formatter style so that reviews show real edits rather than whitespace noise. The code's behaviour must not change at all.

This file builds resource paths for the tree pictures and toolbar pictures, and it defines the LayeredSvgEngine icon engine that paints layers centred in the target rect. Its layout does not match what the formatter now produces. The short `names` array in treePath is wrapped onto a second line although it fits on one. The toolbar list and the return expression use four-space continuation indents, and the project style wants eight. The constructor of LayeredSvgEngine spells its empty body over two lines rather than as `{ }`. The `centred` point has its continuation at four spaces, and at eight the line would be too long. None of this is a defect in logic. It is only layout drift, and it makes diffs noisy.

I mean to run the configured formatter over the file rather than hand-fix a few lines. Hand edits would drift again at the next save. The same pass touches the other sources, such as the save/error code, the xdotool-based test and the form test. In those it rewraps long calls, aligns the initialiser lists and moves the `+` and `==` operators to the start of the continuation line. I keep to layout only. I rename nothing, and I leave the string literals, the array contents and their order, the `rightJustified(2, u'0')` padding and the centring arithmetic as they are. The padding of the array entries changes only in whitespace.

Any check is mechanical. The build should compile to the same behaviour, and the existing tests should pass without change. The tests for installed pictures and for window titles would catch any slip in a literal. A formatter dry run in CI is what stops the style from drifting again.